Line wrapping of long conditions in the decoder sources is inconsistent. Some files break a long boolean condition after the `||` or `&&`, and lines stop well short of the column limit the project seems to want. We want one formatting style across all plugin sources: wider lines, and a continuation line that starts with its operator. Behaviour must not change. This makes diffs quieter and the code easier to scan.

In this WebP source, two long conditions wrap with the operator at the end of the line. One is the dimension check in read_features, which compares width and height against zero and SPI_MAX_DIMENSION. The other is the combined test in decode_animation that calls WebPAnimDecoderGetInfo, checks the canvas bounds and then calls WebPAnimDecoderGetNext. The PNM, TIFF and HEIF sources are being reflowed at the same time so that continuation lines begin with `||` or `&&`, and where a line still fits, a wrapped parameter list or call is joined. This is probably a formatter configuration change, such as a wider column limit and breaking before binary operators, applied to the whole tree. I would rather follow that mechanical style than hand-tune each file. In this file only the break points move. The conditions stay the same, and so does the order of evaluation, which matters because WebPAnimDecoderGetNext must still run only after the info and bounds checks pass.

Beyond this file, every source the formatter touches needs the same treatment, so the style is uniform. The formatter config probably needs updating if it is not already. A test cannot catch whitespace, so the existing decode tests should still pass. I would also run the formatter in check mode to confirm nothing is left unformatted.